When a publisher writes to the broadcast channel faster than a receiver with a gather pause can read, that receiver reads as fast as it can without ever reaching the end of the ring. It keeps contending with the publisher for the slots the publisher is about to overwrite, and the gather pause never kicks in because there is always another message waiting. This hurts throughput on long streaming replies. A receiver that keeps getting lapped should back off so it stops fighting the publisher. The lag it reports must stay exact.

Right now `Receiver::recv` keeps a bool, `took_since_pause_`, and sleeps for `gather_` only when `take()` comes back empty after at least one message was taken. While the publisher keeps the ring full, `take()` never comes back empty. So the receiver reads slot after slot, never pauses, and sits on the cache lines the publisher writes next. A flag can't tell one message apart from a whole ring's worth. I'll turn it into a `size_t taken_since_pause_` that counts messages and lags taken since the last pause or wait. The header comment changes to match, and the move constructor and move assignment copy the count.

At the top of the loop, when gathering is on and the count has reached `kSlots`, the receiver has read a full ring without reaching the end. It resets the count and sleeps for `gather_` before taking again. I'm putting this check before `take()` and not after it, so the message already taken is still returned straight away. Sleeping only delays reading, and `next_` and the lag accounting are untouched, so the lag reported afterwards should still be exact. A receiver with a zero `gather_` behaves as it does now. The existing pause-when-empty path becomes a test for a count above zero, and reaching the wait resets the count.

`rt::sleep_for` takes the token, so cancellation probably still cuts the pause short, though I should check that. Tests should cover two things. A lapped gathering receiver still reports the exact lag count. A receiver with no gather never sleeps.